The test StaticWithNoPrefixIsDrawnPlainButStillActsAsALink is flaky. It checks right away that the no-prefix link static has SS_NOTIFY, but that control may not have been painted yet when the host finishes waiting for its links. The test should pass reliably whatever the paint order.

Right now the test fetches the IDC_HOST_NOPREFIXLINK control and immediately expects Style(link) to include SS_NOTIFY. The comment already says the style is only there once the control has been painted. As I understand it, the host waits for a set of links to be ready, and this static's first paint can come after them. So the style check races the paint and sometimes fails. The pixel check further down already handles the same kind of delay with WaitUntil and kTimeoutMs.

I'll do the same for the SS_NOTIFY check: wrap it in WaitUntil with kTimeoutMs rather than changing what the host waits for, which would mean touching shared setup. The SS_NOPREFIX check stays immediate. It runs after the wait, and I assume that style is present from creation. The test still checks that the control ends up notify-capable and drawn plain, in black with no blue pixels. The comment changes to explain the late first paint.